Scenario names with folders only resolve from the host root itself, so "Reference/vireo4_two" is never looked up under Scenarios/, and the scenario list shows names prefixed "Scenarios/". Names with folders should first be found under Scenarios/. A name using ".." must not leave Scenarios/ and should report "not found".

Today ResolveScenario sends a name without a slash to the host root's Scenarios/ and any name with a slash to the host root itself. ScenarioNames lists nested scenarios as "Scenarios/…" to match that rule. I want a name with folders tried under Scenarios/ first and the host root used only when nothing is there. Then the list can show plain relative names such as "Physics/PlainOrbit", and the not-found text names both places. A name containing ".." is normalised. If it would climb out of Scenarios/, ResolveScenario returns an empty string instead of a path.

In LoadScenario that empty path has to count as missing before any read is tried, so the message comes from ScenarioNotFound and not "cannot open scenario". That is why `missing` starts as path.empty(). Tests should cover a nested name found under Scenarios/, the fallback to the host root, a ".." name that stays inside Scenarios/, and one that leaves it and gets the not-found message.